When a history file cannot be written during a run, for example because the disk is full, the recorder only logs a generic "Could not write" line and carries on. The run goes on computing. Later records may still reach a file after an earlier one failed, which leaves a gap. A failed log.txt line is dropped silently. A continued run can also append CR LF to a file written with LF alone, so the file ends mixed.

The first write failure should end the run with one line that names the file and the system's reason. Nothing should be recorded after it, and a later run, once the cause is gone, should continue without a gap.

Today AppendLine opens a one-off file when the run's file is not open. It appends and reports a bare "[Error] Could not write history file X." without the errno. The one-off file's close is never checked, and on a full disk the close is often where the failure shows up. WriteStep keeps the state in Points even when neither file took its line, so memory runs ahead of the files. Nothing remembers that a write failed. The next WriteStep simply tries again, and it may succeed after the disk frees a little, leaving a hole in data.txt. AddLogLine and SetLogLine clear log_file_current_ on failure but tell nobody. OpenFiles and CloseFiles log one line about the whole directory and do not say which file failed or why.

I want one sticky "first write failure" per run. It is an atomic flag that the run loop can poll cheaply after every pass, plus the message text, guarded by a small mutex. NoteWriteFailure sets it only once. Later failures add no second line, so the log gets exactly one line naming the file and strerror(errno), with TAppendFile's Error() supplying the errno. WriteStep refuses any state once the flag is set, and it calls Points.DeleteLast() when a line does not make it, so the files and memory agree on whole records up to the failure. OpenFiles clears the flag, because a new run should try again after space is freed.

The log is the awkward case. AddLogLine runs while log_mutex_ is held, and the sink's AddLine comes back through AddLogLine, so logging the failure from there would deadlock or recurse. I therefore note that failure with can_log false. TakeUnloggedWriteFailure then lets the run loop fetch the line once and log it outside the lock. WriteLogHeader and SaveLog already log outside the lock, so they just carry the errno from RewriteLogFile, which gains an out-parameter for it and passes it on to ReplaceTextLines. OpenFiles also rewrites log.txt first when the log has started but is no longer current. A line that failed before must land before the next run begins, or the run does not start.

For line ends, MendRecords already has each file's text, so I record LineEndOf for data and watches and pass it to ReplaceTextLines. OpenFiles sets the stored style on both TAppendFiles, and so does the one-off file in AppendLine. SetFileNames resets both styles to CrLf, since a new directory starts fresh. The watches byte count in WriteStep has to use LineEndSize instead of a hard-coded 2. This file needs <cstring> for strerror, and the header needs new members: the line-end fields, failure_mutex_, the atomic write_failed_, the message, and the logged flag. The run loop has to check WriteFailed after each pass and log TakeUnloggedWriteFailure; that part lives outside this file.

Edge cases: a watches line written but its data line failing is still rolled back by the existing truncation code, and Points is now trimmed as well. A failure while opening watches closes data again. CloseFiles notes each file separately, but only the first failure counts.

Tests should replace each of data.txt, watches.txt and log.txt with a symlink to /dev/full, which fails writes with ENOSPC. They should check for exactly one line ending in ": No space left on device.", that WriteFailed is set, that Points did not grow, and that the other files are unchanged. For log.txt, the line should be returned once by TakeUnloggedWriteFailure and not logged directly. After the file is restored, a new run should continue and produce bytes identical to one uninterrupted run. The existing out-of-space expectation changes to the new message text.